Every screen that has a top bar builds its own back button after the bar and wires it to the screen through a hand-written weak-pointer lambda. Four screens repeat this. It is easy to forget or to get the capture wrong, and a capture that keeps the screen alive would stop it from ever being freed. The top bar should always arrive with its back button, and screens should share one way of binding a button to a screen method without owning the screen.

Right now KVScreenBars::makeTopBar(width) returns only the bar and its title. Each screen then calls makeBackButton, adds it to the bar itself and keeps it in outlets_.backButton. KVDetailAssetsViewController and KVUploadViewController each build a local `act` helper that wraps a weak_ptr and a member pointer. KVAssetsGroupViewController and KVSettingViewController write the weak.lock() lambda by hand, and KVAssetsGroupViewController does it a second time for its upload-list button. I plan to pass the back action into makeTopBar and have it create, size and attach the button, returning it as a new `back` member of TopBar. makeBackButton then goes away. I also plan a header template, screenAction(shared_ptr<Screen>, method), that captures only a weak_ptr, so no button keeps its screen alive.

I keep the per-screen `act` lambdas because they now just forward to screenAction. They capture a strong self(), but they are local to loadView, so the button never holds it. Every caller of makeTopBar and makeBackButton needs updating, and the other callers probably need a look too. A test should check that tapping back after the screen is released does nothing. It should also check that the bar's back button is the one stored in outlets_.backButton.